For Each over a multi-dimensional array visits its elements in the wrong order. The interpreter walks them in storage order, with the last index varying fastest, but VBA walks them with the first index varying fastest. Scripts that depend on the iteration order, such as filling a list from a 2-D array, produce different results from VBA. One-dimensional arrays behave correctly already.

Inside execute(), the For Each step keeps a running position in a frame slot (f->base[in.b]) and pushes arr->items[pos] directly. That is correct for one dimension. For a multi-dimensional ArrayBlock, though, items is laid out row-major, with the last index fastest, so the loop runs in the transposed order compared with VBA. I will keep storage and the rest of the loop untouched, since changing the layout would affect every indexed access, and only remap the position right before the element is read. A static helper on Vm does this remap. It splits the position into per-dimension indices with the first index fastest, taking `position % count` and then `position /= count` for each dimension in order. It then rebuilds a flat offset from row-major strides computed from the last dimension backwards. Arrays with fewer than two bounds return the position unchanged.

The helper needs a declaration in the class header. The existing end check on pos still bounds it by the item count, and the mapping is a bijection, so it never indexes out of range. Allocating a strides vector on each step is a small cost that I accept for clarity. Tests should cover a 2×3 array and a 3-D array, checking the visit order against VBA, including arrays with non-zero lower bounds.